When the RPC server requires a token, a client can connect and then never send anything. That connection stays open with no end, and enough of them can fill the connection limit so that real clients are shut out. A connection that has not yet shown its token should be closed after the partial-message time-out. Clients that have authenticated should still be free to stay idle.

Today the read loop sets stream.MidMessage only when the connection is discarding or has a pending, unfinished line. Only while MidMessage is set does the partial-message time-out apply. A client that opens a socket and sends nothing has no pending data, so MidMessage stays false and the connection is held open for good, even when options.Token is set and the client has never authenticated. The fix that fits this code is to also treat "not yet authenticated" as mid-message. That reuses the existing time-out instead of adding a separate auth deadline. When no token is configured, authenticated starts true, so nothing changes in that case. I also want the timed_out log line to tell the two causes apart, so it says the connection sent no token rather than that it left a message unfinished.

In the hardening test, I launch the server with --rpc-partial-timeout-ms 300 so the test stays quick. An authenticated connection has already done its work and then sits idle. A second connection opens and sends nothing. The test has to check that this silent one is closed within the 15000 ms wait and that nothing is written back to it. The existing checks for a missing, wrong or overlong token come afterwards.